When input deletion is enabled, a finished output is considered safe as soon as it is closed and its times are restored, and then the input is removed. A power cut right after that can lose both the input and the unflushed output. The input should be deleted only once the output is on the disk.

Today FinishOutput restores the output's times, writes the input's attributes onto the output, and clears remove_output. Then, if bit 0 of shell::settings.destroy is set, times_set is true and keep_input is false, it calls RemoveFile on the input. Nothing makes the output's data reach the disk first, so the deletion can become permanent before the output does. I plan to work out the deletion decision once, before the attributes are written. Only when that decision is to delete do I flush the output with files::FlushFile. That way runs that keep the input pay nothing extra.

The order matters. The flush has to come before host::WriteAttributes, because a read-only output probably cannot be opened for flushing on Windows. If the flush fails, I keep the input and log kCannotDeleteInput, the same message used when the remove itself fails. The split and tar-delete code get the same flush-before-delete treatment. A test should check that a failed flush leaves the input in place and logs that message, and that nothing is flushed when deletion is off.